The combined-series windows (row/column/range filter, last-drawn, frequency, game-week grids and similar) load their chosen Saturday and Wednesday series straight into the program-wide draw history. Ticking a series box in one of these windows replaces the draws the main menu has loaded, so the menu is left working on a merged or foreign history. Each window should load and filter its own copy of the draws and leave the menu's series untouched. The tests for these windows have to follow: they should check the window's own draws, not the global history.

Today the range filter in Bereichsfilter::bereich calls BereichSuchen and BereichZeile on LOTTO1. It counts lines against LOTTO1.AnzahlZiehungen, and option1_Click builds its mode count line from the same global. The tests work the same way. In this file the helper Erwartet walks LOTTO1 from draw 1 to LOTTO1.AnzahlZiehungen, taking the numbers through Zahlen(k), and the assertions compare LOTTO1.AnzahlZiehungen with AlleDrei, with the Wednesday total, and with 757. That only holds because the series choice writes its loads into the global history. A side effect is that opening a combined window and ticking boxes overwrites whatever the main menu had loaded.

The cause is that the loading lives in one shared object. The fix I want is for the series choice, Spielartenwahl, to own a DrawHistory of its own. Ziehungen() hands it out. Until the first load it holds a copy of the menu's draws, and after that it holds whatever the ticked boxes produced. I considered saving LOTTO1 and restoring it when the window closes. That still leaves a window of time where the menu and other forms see the wrong data, and it leans on every close path doing the restore. A separate history per choice removes the coupling entirely. The code already passes a history into the core functions such as BereichSuchen, BereichZeile, Blockanfang and JahrDerZiehung, so the lookups only need a different argument.

Bereichsfilter then reads Ziehungen() instead of LOTTO1, and it no longer needs to include core/LOTTO1.h. The other combined forms (Zuletzt, Haeufigkeit, HSW, HJahr, H_SZ_SW, Bank) probably read LOTTO1 in the same way and need the same switch. Their tests show they expose the choice as f->serien, whose Ziehungen() the tests now read. The test helper Zahlen has to take the history as its first argument, because the shared version reads only the global.

In this test file I give Erwartet a DrawHistory parameter. Every call passes h, taken as a const reference from f->serien->Ziehungen(). Holding a reference rather than a copy matters in SeriesChangeAppliesTheChoiceToTheNewLoad. After a checkbox click the choice reloads, and the test expects h.AnzahlZiehungen to move from the full count to MittwochAZiehungen + 757 and later to 757. That works only if the choice reloads into the same object and does not replace it. In ModesBoxesAndFieldClicks, Zahlen(h, 1) supplies the six numbers of the window's first draw, so the field clicks still pick a line that is known to exist.

There are edge cases to keep in mind. With no box ticked, the counts in Bezeichnung1 fall to zero, while a row box keeps filtering "the history loaded last", which is the 757-draw Wednesday (B) series. The window's own history must therefore keep the last successful load rather than being cleared when the choice is empty. The initial state must match the menu's draws so that a window opened before any click still shows sensible numbers.

The tests should pin down three things. First, the numbers each window shows come from its own history: the list counts match Erwartet over h, and the totals are AlleDrei, the Wednesday sum and 757. Second, in the Spielartenwahl test, loads land in the choice, with 50 draws and block sizes {0, 30, 20}. Third, GleicheZiehungen(LOTTO1, menue) still holds afterwards, and the choice starts out equal to the menu's draws.